The new-project wizard keeps its fitted display copy of the main picture, and the screen scale it is drawn at, inside the shared core state. Core state should hold only real project data. The wizard should own its display image, and the screen scale should come from the app context instead.

Right now showMainPicture reads CoreState::mainformScreenScale. It fills CoreState::mi_Zoom white, fits mi_org into it with FitBitmap, and shows a copy at that device pixel ratio. fittedPictureSize and ShowCropFrame read mi_Zoom through ctx_.state as well. Nothing else in the core needs that zoomed bitmap. It exists only so the wizard can show the picture and draw the crop frame on it, so keeping it in CoreState ties the core to a UI concern. I'm moving mi_Zoom into NewProjectWizard as a public member beside CropRect. I'm moving the scale to ctx_.mainformScreenScale, which probably needs adding to AppContext with the same 1.0 default. mi_org stays in CoreState because the core samples the picture from it.

Every use has to switch over together. That means showMainPicture, fittedPictureSize, whose guard against a non-positive scale stays, and ShowCropFrame's null check. Whoever sets the scale today must write to the context instead, and that still needs a look. The errors header has also moved from core to base, so the include changes with it. A test should check that fittedPictureSize gives the picture's logical size after showMainPicture at a scale other than 1. It should also check that ShowCropFrame does nothing before any picture has been loaded.